The house-rules checker judges a quoted include by the text written in the directive, not by the file the compiler actually finds. So "../results/credits.h" inside a flow file slips past the forbidden frontend/flow → frontend/results direction. Includes should be judged where they really land, so that relative paths cannot bypass the rules.

Today QuotedIncludes returns the text between the quotes, and that string is what reaches HouseRules::Check as the header. A relative include like "../menu.h" or "title.h" therefore never matches a folder rule, and a direction can be broken just by spelling the path relatively. I want a resolver that copies the compiler's lookup order: first the including file's own folder, then below src/. Existence is checked through a callback rather than the filesystem directly, so a test can supply a fixed set of files. Each candidate is lexically normalised with generic separators, which collapses "./" and "../flow/../flow". A path that climbs out of src/ keeps its leading "../". When the header is found in neither place, as with a generated one, the result is the empty string.

Edge cases: a file beside the includer wins over one with the same name below src/ ("render/glow.h" under flow), a chain of "../../" still normalises correctly, and a path that leaves src/ must still be reported as belonging to no library. The existing test's rule set moves into a shared MadeUpHouse helper. The new test should pin down both the landing path and the resulting fault. The caller that feeds Check probably needs switching over to the resolved path, and that still needs a look.